Right now `ring_log_dump_text` writes to any path it is given, including a device such as /dev/full or a FIFO. A dump should land only in a regular file. Any other kind of target should be refused right away with -EINVAL, before anything is written.

Today the dump call opens whatever path it gets and writes the text into it. Apart from a null base, the only errors callers see come from the open or the write. So /dev/full fails late with -ENOSPC, and a FIFO could probably block with no reader on the other end. That is not the contract I want. A dump target should be an ordinary file, which is created when missing and truncated when it exists, as the test already checks. Anything else should be turned away up front with -EINVAL, the same code a null base returns.

I'd rather check the file type of what was actually opened than stat the path first, so nothing can change between the check and the write. If that means opening a FIFO, it probably has to be opened without blocking. A missing directory still has to give -ENOENT. In the test, the /dev/full case should now expect -EINVAL. The null-base, truncation and ENOENT cases stay as they are. A FIFO case would be worth adding if it is easy to set up.